Opening an application's detail view is noticeably slow. Every card in every pane draws its drop shadow by building and blurring a fresh image whenever its shadow is set, even though most cards use the same shadow colour, blur radius and corner radius. This work is repeated over and over for no visual gain. Showing an application should feel quick. Cards with identical shadow parameters should end up with the same shadow image without redoing the blur, and they should look exactly as they do now.

Right now CardShadowEffect::setShadow stores the shadow and then paints a rounded square of the shadow colour into a transparent ARGB32 premultiplied image. The square's size comes from shadowSpread and m_cornerRadius, and there is padding on each side. The method then runs Style::blurred over that image, assigns the result to m_slices, and calls updateBoundingRect and update. The blur is probably the costly step, and it runs once for every card in every pane. Since cards of one kind share their parameters, nearly all of that work is duplicated.

The output image depends only on three things: the colour, shadow.blurRadius and m_cornerRadius. So I'll memoize on that triple. I'll use a function-local static std::map keyed by a std::tuple of the colour's rgba(), the blur radius and the corner radius, and store the blurred QImage as the value. On a miss I build and blur the image exactly as the code does today and insert it. On a hit I copy the stored image into m_slices. Copying a QImage is implicitly shared, so every card points at the same pixels. That is cheaper and simpler than keeping a shared cache object outside the class, and it needs no changes anywhere else.

Keying on QRgb drops the colour spec, but the painting uses only the colour's value, so I think that is acceptable. The qreal keys compare exactly, which is fine because callers probably pass the same constants. The cache is never cleared, but there are few distinct shadow kinds, so it stays small. The static is not guarded by a lock, which is probably fine because effects are set up on the GUI thread. A test should check that two effects with equal parameters share one image (same cacheKey), and that different parameters produce different images.